The link layer's state sits in loose program-wide globals such as gLinkConfig, gLinkHooks and gLinkEndRequested. Any code can write them, and tests have to reset them by hand, field by field. The link state should live together in one scope so tests and callers use it the same way and stay isolated from each other.

This test fixture's setup points the link at a simulated port. It assigns LinkConfig::mainProgram() to gLinkConfig and installs a messageBox hook that records the message id and returns 2 (Cancel, so the program ends). It also installs an appEnd hook that counts ends, and both hooks are set through gLinkHooks. Once the link globals move into the lnk namespace as linkConfig, linkHooks and endRequested, these assignments have to follow. The behaviour stays identical: the same config, the same recorded ids, the same Cancel answer and the same end counting.

I am not adding a setter or accessor here. The other sites, such as endProgram, the apply and reread steps and the save and load paths, also read and write lnk::endRequested directly, so plain namespaced variables keep the edit mechanical. The sibling fixture for the other simulator gets the same rename. The settings-file test instead switches to reset helpers in lnk. Whether this fixture's teardown also needs a reset call still needs a look. The tests should still pin down that Cancel ends the program exactly once and records the message id.